Tests that restore backups to faulty or misbehaving simulated stations can only say whether the station's file is byte-identical. When it is not, they cannot name which records of a set the station is missing or holds differently, as the post-restore verify does. The tests need that to check partial restores.

This test helper header has stationDifference, which compares two saved files byte by byte and reports only where they first diverge and the two sizes. That works for a full round trip. The new station-behaviour tests are different: staged writes dropped after a lost link, a refused commit, a mode change mid-transfer. There I want to assert that a given set, such as weichen, is complete or incomplete on the station, and a byte offset can't tell me which records differ. So I read both the backup and the station's saved file into DataImages with BackupFile::read. Then I select only the named set via Catalogue::indexOfKey and let UploadCheck::compare produce the same Difference list the verify after a restore reports.

Reusing UploadCheck keeps the test's notion of "same" identical to the program's, instead of reimplementing record comparison. DataImage is probably large, so I allocate both images on the heap. If either file can't be opened, I return a single sentinel difference named "missing" so a test fails visibly rather than passing on an empty list. Tests should expect an empty list when complete and a non-empty list when staged writes were dropped.